On a platform that has no window yet, the width of printed text is only known once the window's font is known. A PRINT ending in ";" followed by another PRINT then puts the next text in the wrong place. Text printed on the same line should continue exactly where the previous text ends, even on such platforms.

Today Imprime asks Print_On_Main_Window for a width and, when stay_on_line is set, adds that width to print.X. On a platform without windows, that answer can't be a real pixel width, because the font isn't known yet. So X moves by a meaningless amount, and the next text on the line lands wrongly. I'll let the platform answer a sentinel, Ui::kWidthLater. Imprime then records Width_Later instead of advancing X, and routes the next main-window text through Print_Continuing, which starts where the previous text ends and gets only y. Guessing a width from character counts would be simpler, but it wouldn't match the real font.

The flag has to be cleared whenever X becomes authoritative again. That happens on a newline in Imprime, on LOCATE when X is given, and in Print_Clear. A LOCATE that sets only Y keeps the flag, which seems right. Print_Continuing can itself answer kWidthLater again, and then the flag simply stays set. The object-target branch still passes x and adds the width as before. Whether an object print after a deferred width should clear the flag still needs a look. Tests should pin down several things: consecutive ";" prints continue through Print_Continuing, a newline resets both X and the flag, and LOCATE with X or CLS returns to Print_On_Main_Window with the given x.